A label that takes its colour from the design palette turns unreadably faint when its row is disabled. That is because it falls back to the desktop's own disabled text colour. A disabled label should still look dimmed, but it should stay legible against the panel it sits on.

Right now apply() resolves m_color against the label's parent, or against the label itself if it has none. It then writes that colour into the label's WindowText role without naming a colour group. It also skips the write when WindowText already matches. Because the call with no group sets every group, the Disabled group gets the same resolved colour, and when the parent is disabled that colour is the desktop's often too faint disabled one, since primaryText reads the parent's current group. The early-return check also looks at only one colour, so it would never notice a stale disabled colour.

The palette code now has VemiPalette::disabledText, which makes a faded primary colour legible against the grounds. primaryText now reads the Active group explicitly, so it no longer depends on the widget's state. I'll set Active and Inactive to the resolved colour and Disabled to disabledText(context), all from the same context widget. The skip check has to compare both the Active and the Disabled entries. The Inactive entry can probably stay out of the check, since it is always written together with Active. A test should pin a disabled label's WindowText to disabledText of its parent, check that an enabled label keeps the resolved colour, and check that a second apply with nothing changed leaves the palette untouched.